When the command interpreter is started straight from a shell, for example cmd /c 'copy "a b" c', it does not run the command line written inside that one argument the way sh -c would. Instead it works from text rebuilt out of the separate arguments. It should take a single argument after /c as the command line itself. Text handed over by one of the project's own programs should still run exactly as written. Separately, exceeding the file size limit should make a write fail rather than end the process.

Today main passes whatever rawArgumentsOfThisProcess(argc, argv) returns into parseInvocation. When a project program starts us, it probably hands the exact line over in the environment variable named by rawArgumentsVariable, and that text is right. When a shell starts us, nothing is handed over, so the text comes from the argv vector. A lone argument after /c such as copy "a b" c is then probably quoted as one word, and it would be read as a program name. I keep the raw text only when the variable is set and equals what rawArgumentsOfThisProcess gives. A stale variable inherited from a parent does not match and so falls back. Otherwise I call a new argumentTextOf over argv + 1 to argv + argc. That function passes the leading slash switches and the /c through joinWindowsArguments, then appends the one argument after /c unquoted. Any other shape is joined as Windows quotes it.

Tests should cover several cases: /c with one argument; switches before /c; /c followed by several arguments, which falls back to joining; no /c at all; and the handed-over text that matches versus the one that does not. The new includes for the environment lookup and std::vector come with this. I also call failWritesPastTheFileSizeLimit first, as the PPF tools now do. It is empty on Windows, and it probably keeps SIGXFSZ from killing us on POSIX, so an oversized write reports an error instead.